When the screen is opened and the create step cannot connect to the application server, the base form reports the error and carries on, so a screen with no connection stays open and is reused. It should be discarded instead, so the next attempt tries to connect again.

Today CreateScreen takes the raw pointer from host::CreateForm<TfrmCompContRec>() and keeps it. FormCreate is where the form connects to the application server. The base form reports a failure of that step itself and then continues, so CreateForm still hands back a live screen whose netCompContRec is not connected. That screen is kept. Probably only closing the child window clears it, through the destroyed handler, so every later IniProc lands on a dead screen.

I'll hold the new form in a std::unique_ptr and check netCompContRec->Connected() right after creation. If it is not connected, I call host::Abort(). This relies on Abort leaving by throwing, which I still need to confirm; if it does, the unique_ptr deletes the half-made screen on the way out. Only a connected screen is released into the raw pointer and gets the destroyed connection. That keeps the "recreate on next call" path intact.

Deleting the form this way has to leave the module's state as if no screen existed. I'll check that nothing stored the pointer before the check.

A test should force the connect to fail and then check two things: no screen is kept, and the next call creates a fresh screen and connects.